In the Form32 tests, each test function creates its own temporary working folder as a local and writes the "se" archive by hand before starting the program. That folder is torn down when the test function returns, before the shared cleanup closes the windows the test opened. Windows therefore outlive their folder, and every test repeats the same setup steps. Every test, and every data row of the data-driven tests, should get a fresh folder that outlives all windows the test opens. Starting the program on a given archive should take one step.

Today almost every test in TestForm32 follows the same pattern. It declares a WorkDir local, writes an archive into "se" with writeFile, or in startsOnNewestSampleDraw copies the sample archive there with QFile::copy, and then calls start(), which only calls startProgram() and returns Form32::startupWindow(). The cleanup slot runs after the test function has returned. It calls closeAllWindows() and clears the active printer. WorkDir is probably an RAII helper that creates a temporary folder and switches into it. If so, the folder is destroyed at the closing brace of each test, while the Form32 windows and anything they opened are still alive.

That ordering is the real problem. Anything a window does when it closes happens after its working folder has already been removed and the current directory restored. Examples are re-reading or touching "se", or resolving a relative path. A test that deletes "se" on purpose, like vanishedRecordWarnsAndKeepsDraw, depends on the folder being the one the window was started in. Closing windows against a stale directory could leak files into the real working directory or cause noise between tests. The duplication is a smaller issue, but it makes the ordering mistake easy to repeat in every new test.

I want the folder's lifetime tied to the test framework's own per-test hooks. I'll add an init() slot that creates a fresh WorkDir held in a std::unique_ptr member. At the end of cleanup(), after closeAllWindows() and setActivePrinter(nullptr), I'll reset that member, so the folder is torn down last. A plain member constructed in initTestCase would not work, because it would share one folder across all tests. A unique_ptr lets me rebuild the folder per test without requiring WorkDir to be copyable or resettable. Because Qt Test calls init and cleanup around every data row, data-driven tests like contestNumbers and startupFailure also get an isolated folder per row.

With the folder in place, start() can take the archive bytes, write them to "se" and then start the program. That folds the repeated writeFile-then-start steps into one call. startupFailure keeps its own setup, because it needs to create a directory named "se" or no file at all. It only drops its local WorkDir and relies on the fixture folder. startsOnNewestSampleDraw changes from copying the sample to reading it and passing the bytes. For that I need a readFile helper in the shared test support. I still need to check whether it already exists and how it behaves when the file cannot be opened. An empty result would show up as a confusing startup failure instead of a clear setup error, so ideally the helper fails loudly.

One subtlety is that start() now writes unconditionally. Any future test that needs a missing or odd "se" must skip start() and set things up itself, as startupFailure does. The comment on start() should say that it writes "se" into the test's folder. The member also has to be declared where the private slots can reach it, and <memory> must be available for std::unique_ptr.

As for what the tests pin down, the existing assertions should all still pass unchanged. The behaviour worth keeping is that each test and each data row starts in an empty folder. It is also worth keeping that cleanup closes windows before the folder disappears. Running the whole suite in one process, rather than single functions, is the best check that no state leaks between tests.